The document dialog tests find their widgets by bare numeric object names such as "1196", "1190" or "1187". Nothing in a test says which widget a number is, and nothing ties that number to the dialog that sets it. If a dialog renumbers or renames a control, the tests either fail with a null pointer or end up pointing at the wrong widget. The tests should refer to each dialog's controls by names that both the dialog and the tests share. They should read clearly, and they should break at compile time when a control goes away.

Right now the tests for the open-document, select-user-document and create/modify-document dialogs call findChild with string literals like "1196", "1205", "1190", "1184", "1185" and "1187". The dialogs set these same strings as object names in their constructors. CCreateModifyDocumentDlg, for example, calls setObjectName with "1190" for the name combo box and "1187" for the page list. The two sides agree only by coincidence. A typo in either place compiles without complaint and only shows up as a null dereference at test time. The numbers also tell a reader nothing about which control a line is touching.

The fix is for each dialog class to own its identifiers as static constants. CCreateModifyDocumentDlg gets kIdDialog, kIdNames, kIdNewDocument, kIdPages, kIdAddFile, kIdDeletePages, kIdAddScanner, kIdOpenWhenDone and kIdOk. It keeps using the shared cancel id from the platform OkCancel header for its Cancel button. The constructor then names widgets through QLatin1String of those constants, and the tests pass the same constants to findChild. I keep the string values the same, so the runtime object names are unchanged and anything else that looks them up keeps working.

I could have kept local named constants inside the test file. That only moves the duplication around, and a renamed control would still compile and then fail at runtime. Putting the names on the dialog class gives a single source of truth. Passing the constant straight to findChild works because findChild takes a QString, which a char pointer converts to implicitly as long as the build allows it. The constructor wraps the constants in QLatin1String explicitly, so that side doesn't rely on the implicit conversion. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, the test call sites need the same wrapping.

The other dialogs need the same treatment. COpenDocumentDlg and CSelectUserDocumentDlg each need a kIdDocuments constant, and their constructors should use it. The SANE scan integration test clicks through the create-document dialog and then the spread-factor dialog by the numbers "222", "1", "1008", "1186", "1194" and "1057". It should switch to the CCreateModifyDocumentDlg constants and CSpreadFactorDlg::kIdOk, which means adding the matching includes there. The stop-word dialog tests should follow the same pattern with CUserStopWordsDlg and CStopWordDlg constants and kOkButtonId. I should check that those headers actually declare what the tests use. Any other test that still passes a raw numeric literal to findChild or ModalScript::Click should move over as well.

One edge case: each dialog defines its own kIdDocuments, so the class qualifier is what tells them apart. Collisions between dialogs don't matter because findChild only searches within one dialog. The generic OK and Cancel ids come from the shared OkCancel header rather than per-class constants, because several dialogs reuse "1" and "2".

No behaviour changes, so the existing tests should pass unchanged: list sorting, enabling the add-file button after a valid name, the scanner flow, and page renumbering. What they pin down is that each constant resolves to a widget of the expected type. A null findChild result would crash the test right away, which is the failure I want if the dialog and its tests ever drift apart.